The "open backup folder" action currently shows the top-level backups folder. Each backup is stored in its own subfolder, so users must hunt for the newest one. The action should open the folder holding the newest backup, the one the backup page names. When no backup exists yet, it should fall back to the backups folder. Where the folder cannot be opened, the page should name that same folder.

At present open_backup_folder takes core::settings().backups_dir, creates it, and hands it to core::open_folder_in_file_manager. The view that catches BackupFolderOpenError also flashes backups_dir as the folder name. Backups sit in their own folders below backups_dir, so the user lands one level above what they want. I considered building the newest folder name from timestamps, but find_backup_files already locates the backups. Its front entry is probably the newest, which is what the backup page names. So I'll add latest_backup_folder(), which returns that entry's parent_path, or backups_dir when the list is empty.

open_backup_folder still creates backups_dir first, so the empty case stays valid, and then opens and returns the resolved folder. The view's fallback message must call the same helper so the named path matches the one the system was asked to show. Tests should cover two things. With no backups, the helper returns backups_dir. With several backups in separate subfolders, it returns the newest one's folder.